StripChart::Update_Graph is one long function doing several jobs in a row. It moves the ring on one slot, re-centres on a gain change, stores and scrolls the newest point, clears and frames the picture, draws the band lines and then draws the trace. Numbered step comments hold it together. It is hard to read and hard to change one part without wading through the rest. The wanted outcome is for each of these jobs to read on its own, with a short top-level sequence. The chart's behaviour and drawing order must stay exactly as they are today.

Right now Update_Graph runs everything inline under comments numbered 1 to 9. It advances Graph_Newest and Graph_Oldest with GraphNextSlot and re-derives Graph_Offset when s_.Gain differs from Graph_Last_Gain. It stores the scaled reading in Graph_X and scrolls with GraphScroll. Then it clears pic_, opens a DrawSurface::Batch held in a std::optional, draws the box and, when GraphEnable is at least 1, draws six LightGrey band lines at Grid_Levels[1..6]. Finally it walks the trace from the oldest slot to the newest, dropping Graph_Mark and Graph_Marker for the slot leaving the chart, and resets the batch at the end. Those step numbers say nothing once the body is split, and the rest of the code is dropping this numbered-step style as well, as in Form_Resize.

I'll split the body into three private members: Store_Newest_Point, Draw_Band_Lines and Draw_Trace(bool shown). Update_Graph then reads as store, Cls, open the batch, box, band lines if shown, trace, reset the batch. I keep the batch in Update_Graph rather than opening one in each helper, so the whole chart is still drawn with a single painter. Drawing order also matters, because the band lines have to go under the trace. I pass `shown` into Draw_Trace instead of re-reading GraphEnable there, so the one test drives both the band lines and the trace the same way.

There are a few ordering points to hold on to. Cls still has to come before the batch opens, as it does today. The reading must be stored before Draw_Trace clears the marks for Graph_Oldest, because Graph_Oldest is only updated inside Store_Newest_Point. The trace loop body and its break on Graph_Newest stay as they are. The three declarations go into the header's private section, with a comment naming the steps.

A test should drive a few updates and pin down several things. It should check that Graph_Newest and Graph_Oldest move on one slot each time, and that a gain change re-centres Graph_Offset. It should check that the marks of the slot leaving the chart are cleared. With GraphEnable below 1, no band lines should be drawn while the box and the trace still appear. Any existing drawing-order expectations should keep passing unchanged.